When the window is closed and the GL context goes away, the Mesa driver libraries are unloaded. Blocks the driver allocated and never freed then point into code that no longer exists. A leak checker reports them as if the program had leaked them, which hides the program's real leaks, such as images a test forgets to unload. Opening a window again in the same process also pays to reload and recompile the driver each time. Once a context has been made, the driver should stay loaded until the process exits.

Right now InitWindow creates the SDL window and GL context, makes it current, sets the swap interval and moves on. Nothing keeps the driver's shared objects around. When the window and context are torn down, the loader may drop the Mesa DRI library and the EGL/GLX vendor libraries. After that, the allocations they leave behind can't be attributed to them, so leak reports fill with noise. The draw tests open and close windows repeatedly, and real leaks like a forgotten UnloadImage get lost in that noise.

My plan is to pin the libraries right after SDL_GL_MakeCurrent. That is the point where the driver has certainly been loaded. I walk the loaded objects with dl_iterate_phdr and pick out names containing "_dri.so", "libEGL_mesa" or "libGLX_mesa". Each match is reopened with RTLD_NOLOAD | RTLD_NODELETE, so no new load happens but the object becomes undeletable. I deliberately never close the handle. I don't call dlopen inside the callback because dlopen takes the loader lock itself, so the callback only copies names into a static fixed-size list. The list has at most GFX_PIN_MAX entries, and names of GFX_PIN_NAME bytes or longer are skipped rather than truncated. Empty names, such as the main program's, are ignored too.

Hardcoding SDL-internal library names would be an alternative, but matching on what is actually loaded works for both EGL and GLX paths and for any DRI driver. With a different vendor nothing matches and nothing happens. Calling the pin again on each InitWindow is harmless.

Separately, the mirrored-texture test never unloads its image, and I'll fix that. A leak-checked test run should then report no leaks once windows are opened and closed.